The About box shows the program and library versions, but it does not mention the licence. It also gives no way to find the user guide. Users should see that the software is under GNU GPL 3.0 or later. When a guide is installed, the box should also offer a clickable link that opens it and mention that F1 does the same.

Today the About dialog builds its lines with the `zeile` helper and ends the text after the library version line, just before the OK button. I want to add two more lines there. The first is a fixed licence line, "GNU GPL 3.0 or later", in the same small style. The second is a link to the manual, found through `HandbuchPfad` relative to `QCoreApplication::applicationDirPath()`. The main window's new F1 action uses the same lookup, so the dialog and the shortcut agree on which file counts as the guide. If the lookup returns an empty path, I leave out the link line entirely rather than show a dead link.

The link is rich text. Its href is `QUrl::fromLocalFile(path)`, so spaces and non-ASCII characters in the path are handled, and the visible text is only the file name. I colour it white, probably so it reads on the dialog's background. I set `setOpenExternalLinks(true)` on the label so that Qt opens the file itself. This relies on `zeile` returning the `QLabel*`, which still needs a check, and on the label rendering rich text. A test should confirm that `lbl_Lizenz` is always present, and that `lbl_Handbuch` exists exactly when a guide is found.